In the Quorva program, "Salvar Produtos" overwrites an existing file without asking, while Tallora asks first. Both programs should ask before a catalogue chosen under another name replaces a file already there, so that an existing file is never replaced unasked.

Today TProductFrameOptions has an overwritePrompt flag. TFrameProduct::SaveAs passes it into SaveWithDialogChecked, and the two option builders set it differently: true for Tallora and false for Quorva. That flag is the only reason the Quorva page saves over an existing file silently. It also keeps the header comment saying the programs differ in whether "save as" asks. I could just flip Quorva's value to true. But nothing would then use the false case, so I'm removing the field. SaveAs will hand the dialog only a title and initialDir, and the dialog's own default has to ask. The ProductFrameTest expectation that saves[0].options.overwritePrompt is true relies on that default, so it needs to hold.

Both option builders lose their .overwritePrompt entry. The ProductFrameTest fixture's MakeFrame loses its parameter. The SavingUnderAnotherNameMayGoUnasked test goes, since it checks behaviour that will no longer exist. The Quorva settings test should now expect overwritePrompt to be true. The header comments need rewording: the programs now differ only in the price label and the price-evolution edit name, and SaveAs's comment should say the dialog asks about an existing file.